When the update checker finds a new version, it posts the update message, but nothing in the command chain answers that message, so the update dialog never opens on its own. The main frame should be able to route the message to the update commands, which then open the dialog with the main window as its owner.

Right now UpdateCommands registers only ID_CHECK_FOR_UPDATE. The header comment expects the frame either to keep it in the chain or to call ShowUpdateDialog from its own handler when update::UpdateMessageId() arrives. The checker posts that id, but a frame that relies on the chain gets no handler for it. I will register UpdateMessageId() in the constructor so that it calls ShowUpdateDialog. That needs a parent widget, and the commands object is probably built before the main window exists. So I will pass a std::function<QWidget*()> and call it only when the message comes in, rather than storing a raw pointer. A null function, as the test passes with {}, gives a nullptr parent. The constructor becomes explicit and takes the function, which means every place that constructs UpdateCommands needs a look, and the header comment needs rewording. I also add <utility> for std::move.

In the existing test, after the posted message is delivered, I will build the commands with no parent. A zero-delay QTimer grabs the active modal CUpdateDlg, reads Info()'s text and clicks Cancel. The test then asserts that RunCommand returns true and that the text shown is "Vespera 3.1 is out".